The summary cache only lives for the length of one run. Each time the program starts and a large mail folder is viewed for the first time, every file in it is opened and its header cut again, even when nothing has changed since last time. With tens of thousands of messages this makes the first view slow on every start. The summaries should be kept between runs in the user's own cache folder. The rows a listing returns must stay exactly those that reading every file afresh would give, and a missing, damaged or foreign cache file must never do harm.

Today SummaryCache keeps one Folder per folder inode in m_folders. A Folder holds the NameList of the last listing, a File per name with its Identity and settled flag, the display order, and the shared rows. On a later list() call, a file is taken from memory only while it is settled and Unchanged against the stored Identity (inode, size, mtime and ctime in nanoseconds). Nothing is ever written to disk. A fresh process therefore starts with an empty map and reads every file once. That first read is exactly the cost users notice.

The natural fix is to persist what a Folder already holds, because the identity check is already strict enough to stand for a file's contents. I want the Folder structure, Identity and NameList moved out of this file into detail:: so that a separate encoder and decoder can work with them. The names become CachedFolder, Identity and NameList in detail::, and the encoder and decoder live in their own unit, probably SummaryIndex. MailRow also needs a way to hand out and take back its m_fields and m_ends in raw form. The restore path, setStoredFields, must check that the ends are non-decreasing and lie within the fields, so that a corrupt index cannot produce a broken row. If they do not fit, it returns false and leaves the row as it was.

I keep the existing list(int) as it is and add an overload that takes an index name. Both route to a private listFolder. The index folder is handed in by the caller through setIndexFolder as an Fd, so the cache never has to decide where the user's cache directory lives. IndexName hashes the folder path with SHA-256 and keeps 40 hex characters plus ".index". Loading happens only when the slot is empty, so memory still wins within a run.

The load opens with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file owned by geteuid() and no larger than 1 GiB. It reads the file whole and retries on EINTR. A short read or any error means no index. DecodeIndex also gets the folder inode and an order key, so an index made for another folder or under another sort order is rejected and the folder is read as before.

For writing, I need a "learned" flag. It is set whenever a fresh read produced a settled file, in both the same-names path and the changed-names path. This means the same-names branch can no longer return early: it has to fall through to the common tail. The index is rewritten only when something is learned. A pure deletion therefore does not rewrite the file. That is acceptable, because the next listing's name comparison handles it, and it avoids a write on every view. The write goes through ReplaceFileAt, which probably means a temporary file renamed into place without fsync. Losing the file only costs a rebuild. Counts gains indexLoaded and indexWritten so tests can observe all of this.

Tests should run the same list of changes against a second cache instance that starts from the index. The changes are: unchanged, rewritten with a new mtime, rewritten with the mtime put back, replaced at the same size and mtime, renamed, added, deleted, and added plus deleted. Each must give freshRows and the expected read count. Further tests should check that a truncated or garbled index, one owned by someone else, a symlink, or an index for another folder is ignored. The test platform also needs an openCacheFolder hook so the program can pass the folder in.